Window behaviour has three problems. A computer whose name happens to be "Corvane" gets the main-window look and the main window's minimum size, because the look is decided from the title. A minimised window does not count as one of the user's visible windows, although it is still theirs. The window's minimum size ignores the menu bar, so shrinking a window squeezes the content below its intended minimum. A computer window should always look like a computer window. Minimised windows should count. Content should keep its minimum under the menu bar, and new computer windows should still cascade.

Today `makeWindow` takes a title, a view and a content size. It picks the look from the title alone: "Corvane" gets the main-window look, where the view goes straight into the window as the central widget, and any other title gets the computer-window look. So a peer the user has named "Corvane" is built as if it were the main window. The existing `titlesAndLooks` test even records this: its "named like the application" row expects a minimum of 520×280, which is the main window's, instead of the 600×420 a computer window should have. I want the look passed in explicitly. A `WindowKind` of main or computer goes to `makeWindow` next to the title. The title then only sets the title, and `showMain` and `showPeer` each say which kind they build.

I could instead special-case the title match by checking whether the caller is `showMain`. But that still couples look to name and breaks again the moment anything else calls `makeWindow`. An explicit kind is simpler and cannot collide with a user's choice of name.

Minimum size is the second issue. The test currently checks `window->minimumSize()` against the content minimum. That means the window frame itself is held to the content's size, so once a menu bar takes its height, the central widget ends up smaller than intended. The window's minimum has to be the content minimum plus whatever the menu bar takes. A check on `minimumSize()` cannot pin that down, because the menu-bar height varies by platform. Instead the test should configure menus with `configureMenus()`, verify that the menu bar has a non-zero height, resize the window to 1×1 and wait until the central widget settles at exactly the minimum. I'll run this for the main window, with no id, as well as for the two computer rows. Since `centralWidget()` only equals the content host for the main look, the look assertion becomes "no id ⇔ main look" instead of comparing the name.

`visibleWindows()` currently leaves out minimised windows. In the "only minimised" case the policy stays regular, but the count comes back as zero. That is inconsistent, because the user still owns that window. I'll count any shown window, minimised or not, and update the header comment to match. `policyWhenAWindowCloses` gets an explicit expected count per row. It is 0 when the last window closes, 1 when a computer window stays, 1 when the main window is only minimised, and 0 when a dialog finishes while the main window is hidden. A dialog that is accepted is hidden, not closed, and it must still count as a closing window. The rule that closing the last window never quits stays asserted.

Anything else that uses `visibleWindows()` will see minimised windows now. One related test, probably about hiding the app or dropping the Dock icon, changes its "window minimised" expectation from true to false. I'll need to look through the callers to be sure nothing assumed the old exclusion.

Finally, the cascade must not depend on the look. When p1 is shown after p2, it should sit 24 pixels right and down from p2. The test asserts that only for computer rows, because in the main row p1 is opened after the main window. That also covers the case where p2 is named "Corvane".